Controls on the main form are looked up everywhere by string literals such as "Combo5", "Image2" or "Label1(3)". A misspelt name compiles cleanly and only fails when that code path runs, and nothing in the code ties these strings to the controls the form actually has. Each place that names a form control should refer to it through one checked name, so the compiler catches typos and indexed captions are spelt one way. The click handlers and ticket builders must behave exactly as they do now.

At present the exacta handler Command6_Click, the row helper month_and_panel_row and yosou_numbers4_crt all call selected, text, c and load_gf_picture with strings like QStringLiteral("Combo3") or QStringLiteral("Image1"). The same names appear in the trifecta, mini and loto handlers and in the shared helpers. One example is store_panel_numbers, which keeps a raw const char* table of combo names and wraps each entry in QLatin1String. Another is write_result_heading, which spells array members as "Label1(3)". Any typo in these strings turns into a runtime lookup miss.

I will point every call at named constants in a form1 namespace, each of type ControlName. Indexed entries become form1::Label1.key(3), so the "(n)" form is produced in one place and not retyped. I could keep the strings and add a check at run time, but that still fails late. Typed names fail at compile time. Picture file names and sound names stay as QStringLiteral, because they are resources and not controls. The accessors need overloads that take ControlName. Every file that names controls must switch over together: the trifecta, exacta, mini, loto, shared helper and place files.

Edge cases: label(Label4, j-1) and label(Label5, n) keep their index argument as before, and place_extra_box probably needs its own constant as well. A test should confirm that each constant resolves to the same key the old string did, including that Label1.key(3) equals "Label1(3)". It should also confirm that the weighted row sums, such as 3*Combo5 + 4*Combo3 + 2*Combo2 + 2*Combo14 + 18, still give the same values.